The wizard's root view has no access to the manifest its questions should come from, so the screens cannot be built from it. The resolved manifest should be handed to the root view when it is created and stay readable for its lifetime.

Today RootView is built from only the window's content size and a parent widget. It keeps the size for sizeHint and owns a stacked layout of screens, but it holds nothing that describes the questions to ask. The screens need the manifest, and the root view is the natural owner, since it builds them. I make RootView take a Manifest::Resolved by value as its first constructor argument and move it into a member. I add a const-reference accessor, resolved(), so screens can read it without copying. The header now has to include the manifest header. The constructor loses `explicit`, because it can no longer be called with a single argument.

Storing a copy, rather than a pointer, means the view does not depend on the caller keeping the manifest alive. Every place that constructs RootView probably needs a look so it passes the resolved manifest. Alongside this, the router's package name moves out of a hard-coded Setup constant and into the manifest loader, and latestVersionUrl now builds its URL from Manifest::ManifestLoader::packageName(). A test should construct a RootView with a known Resolved value and check that resolved() returns that value, that sizeHint() still returns the given size, and that latestVersionUrl still joins the package name and "/latest" onto the registry, adding a slash when one is missing.